Once a photo is filed, taking the camera file out of the watched folder reads the whole file a second time, only to check that it still holds the bytes that were filed. That costs time on every shot, right after the file was already read once. Also, the present test for "the same file, not written since" would miss a file rewritten in place with other bytes of the same size and its date put back. What is wanted is for the removal to trust the first read while the file is provably untouched. Otherwise it should fall back to comparing bytes, and it must never remove a new shot.

Today `read` opens the file and reads it whole, with no record of which version it got. Later, `removeIfHolds(rawPath, kept)` opens the name again, reads the bytes and compares their fingerprint with the one filed before it unlinks. `sameVersion` compares device, inode, size and modification time only. A modification time can be set back with `utimensat`, so a same-size rewrite with its date restored looks identical. The inode change time cannot be set back by anyone, so I want it to be part of the identity too.

I will give `read` an optional out-parameter for the version it read. It takes `fstat` on the open descriptor before and after reading. If the two differ, the file changed while it was read, so the version is reported as unknown rather than as a version that never matched the bytes. Device, inode, size and both times go into a comparable value, with the times as nanoseconds. `sameVersion` then becomes equality on that value, which also brings the change time into the check the byte path already relies on. `removeIfHolds` takes the kept version with an empty default. When that version is known and a `stat` of the name gives exactly it, I unlink at once, treat ENOENT as fine, and confirm through the folder sync as before. In every other case it falls through to the existing open-and-compare path. So a mismatch never removes anything unchecked; it only costs the byte check. The settling after a restart has no version and keeps working through the default. The callers that file a photo need to carry the version from `prepare` through to the removal: the screen's finishing step, and the timing tool, which should call `removeIfHolds` instead of a blind `remove`.

The removal test should run every case twice, with the version read and without it. It needs a new case: a rewrite with same-size bytes and the original times put back. That case must come out as `Removal::Other`, leaving the new bytes in place.